The dispersion plot window has a fixed scale. On long files the bars are too narrow to tell hits apart, and there is no way to enlarge them. A plot also cannot be copied out as a picture for a report.

Separately, there is no way to get the same plot outside the window. Users want the current source selection (a file list, a folder tree, a folder filtered by type, or chosen files) turned into the corpus of a plot command, and a shell command line they can copy and run or script.

Right now the plot window lays out one bar per file at a width the plot picks for itself. `barWidth()`, `barOf()` and `marksOf()` report that layout, and `MarkPixel` places each hit inside its bar by how many words come before it. Nothing lets the user change that width, and nothing puts the drawn plot on the clipboard. The plot is also tied to results computed in the GUI. I don't know of any path that turns `ProgramState`'s source fields into something a command-line run of the plot could use.

For zoom, I want a single control, a slider, to be the one source of truth for the zoom level. A programmatic `setZoom(percent)` and Ctrl+wheel both go through it. At 200 the bar width should be exactly double. Marks are not stretched as pixels. They are recomputed with `MarkPixel` against the new bar rectangle, so they stay crisp and line up with their bar. I'm choosing this over scaling a painted image, which would blur the marks and make hit-testing drift from what is drawn. One wheel notch (a delta of 120) with Control held should move the slider by exactly one step, not by some multiple of the delta. Without Control the wheel should keep scrolling, though that needs a check in the scroll area handling. Copying should grab the plot widget as it stands, so the clipboard image has the widget's size.

For the corpus, the source selection has several shapes, and each needs a clear translation. If nothing is selected, there is no corpus. A file list (`SourceIsFileList`) passes its paths through unchanged, with no tree flag. A folder with every file (`AllFilesInFolder`, `IncludeSubfolders`, type `*.*`) can be handed over as the folder itself with the tree flag set, which keeps the command short. A folder limited to one type is harder. The plot command probably has no type filter of its own, so I expand the folder to the matching files and name them one by one, not as a tree. Chosen files are joined to `SourceDirectory` and keep the user's order, including an `.htm` file ahead of a `.txt` one. Reading the folder can fail, which is why the function takes the prompter.

For the command line, I start from the program path, then `--home` with `ProgramFolder`, then `plot` and the dump path. After that comes one `--corpus` per entry, `--tree` when the corpus is a tree, and finally `--measures`. Arguments with spaces must be quoted so the line pastes into a shell intact, so a path like "/r/the 1.dmp" comes out single-quoted. Plain paths stay bare, which keeps the common case readable. With no corpus, the line ends at `plot <dump> --measures`.

The plot window's source struct probably needs its optional second member to carry this corpus. The menu or toolbar actions for zoom, copy and "copy command line" need wiring, and the slider needs the object name `sldZoom` so it can be found. Whether the CLI already accepts `--corpus` and `--tree` still needs a look.

The tests should pin several things. At 200 the bar width doubles, the last file's final mark sits exactly where `MarkPixel` puts it in the widened bar, and that mark moves right. One Control+wheel notch advances the slider by one. The copied image matches the plot's size. A table of the five selection shapes checks both the entries and the tree flag. Finally, command strings check the quoting, the flag order and the no-corpus ending.